The test that copies a whole tree into a new compound file and expects a compact result only covers a small asset file, whose FAT fits in the header's 109 entries. Nothing checks large files, where FAT sectors must also be listed in DIFAT sectors. The expected minimal size ignores DIFAT sectors too, so it would be wrong for such files. I want the same guarantees checked for a file over 15 MB: every element is carried over, there are no free or strayed sectors, the size is minimal, and the header reports the right FAT and DIFAT sector counts.

Right now MinimalSectors adds up the data sectors, the mini stream sectors, the MiniFAT sectors and the directory sectors into a fixed count. It then grows the FAT one sector at a time until CeilDiv(fixed + fat, 128) no longer exceeds fat, and returns fixed + fat. That is correct only while the FAT fits in the header. The header lists at most 109 FAT sectors. Past that, each further group of FAT sectors needs a DIFAT sector, and the DIFAT sectors must themselves be covered by the FAT. CopyIntoANewFileIsCompact builds a single AssetLikeTree, so it never reaches that range and never exercises it.

I'll make the helper track a difat count next to fat. Inside the loop, every time fat grows, difat becomes CeilDiv(fat - 109, 127) when fat is over 109, and zero otherwise. It is 127 and not 128 because the last entry of each DIFAT sector links to the next one. The loop condition then covers fixed + fat + difat, so the FAT has to hold entries for its own DIFAT sectors as well. The result adds difat too. I keep the iterative form rather than a closed formula. The mutual dependence between FAT, DIFAT and total size is easiest to get right by growing until it settles, and the existing loop already works that way.

The boundary I care about is just past 109 + 127. With 237 FAT sectors, 128 of them sit beyond the header. At 127 entries per DIFAT sector that takes two DIFAT sectors, not the one that a count of 128 per sector would suggest. A writer that sized its DIFAT the naive way would come up one sector short there, so that is the case to pin. I'll add a big stream of 28383 * 512 bytes and expect the header to say 237 FAT sectors and 2 DIFAT sectors. The original asset file should keep reporting 13 and 0.

I'll turn the test into a small table of cases, each with a name, an optional big stream size (zero meaning none) and the expected fatSectors and difatSectors. SCOPED_TRACE names the failing case, and each case gets its own ScratchDir. I put the big stream under Images as "Images/Big". That way it joins an existing storage, it only adds one directory entry, and the replacement loop over the Love streams still runs unchanged. The replacements still have to leave free sectors before the copy, so that the compactness claim means something. I keep the check that before.freeSectors is nonzero.

Beyond the existing checks (no problems, no free or strayed sectors, sector total equal to MinimalSectors, tree read back equal), I'll read the copy's bytes and parse the header. Then I compare fatSectorCount and difatSectorCount directly. The total alone could hide a split that is off by one in opposite directions. This relies on cfbtest::ReadFileBytes, cfb::ParseHeader, cfb::kHeaderSize and the two header fields. I still need to check that these are reachable from this test's includes. I'll also assert that the file is at least a header long before parsing it.

One more thing to watch is running time. A 15 MB pattern is built, rewritten by the replacements, copied and read back. That should still be acceptable for a unit test, but the size shouldn't creep higher than needed to reach 237 FAT sectors. The comments on the helper and the test should state the DIFAT rule and why 237 needs two DIFAT sectors.